The test helper that records signals works only for port-scanner kills. The process-stop tests keep their own copy of the same idea inside a test file, and that copy can also deliver the signals for real. I want one recorder that serves both kinds of sender. It should be able to deliver as well as record, look up a given signal to a process, and stay valid if a stop's background thread outlives the test.

Today the recorder header declares a class that holds a QMutex, a QElapsedTimer and a list of SentSignal directly as members. It offers only a PortScanner::SignalSender, plus sent(), log() and waitFor(), none of them const. The process-manager test defines its own SignalLog with a near-identical SentSignal (pid, signal, time, delivered). That class keeps its state behind a shared_ptr because stopProcess hands the sender to a background thread that may still fire after the test returns. The recorder's state as a plain member would dangle in that case. So I move the state into a privately declared State held by shared_ptr, and the senders capture that pointer.

I add a Delivery enum that defaults to record-only, so the port-scanner tests keep their behaviour. There is a processSender() for ProcessManager::SignalSender, a find() that returns the first matching record, and a delivered flag on SentSignal. Every accessor becomes const, since the recorder only hands out views of shared state. The include of ProcessManager.h replaces the direct QMutex and QElapsedTimer includes, which now belong in the source file. The process test then drops SignalLog. It uses log() where it used sent(), and waitFor() instead of polling find(). The tests should pin down that a kill of a real process tree records SIGTERM first and SIGKILL no sooner than 3000 ms later, with delivered set, and that a port kill records exactly SIGTERM then SIGKILL.